The version record builder can only emit the record as raw bytes, which the Linux build embeds directly. A Windows build has to compile its version resource from a resource script, so right now there is no way to give the Windows executable the same record from the same source of truth. I want the builder to also produce the record as a resource script that a resource compiler turns into an identical record: the same fixed info, strings and translations. Anything a script cannot express should be rejected, not silently dropped.

Today TVersionRecordBuilder collects fixed info, string blocks and translations, and Build() serialises them into the binary VS_VERSION_INFO layout. I'm adding a ResourceScript() method that writes the same data as a VERSIONINFO statement with resource id 1. A script has no way to set the file date. So if FFixedInfo.Date is nonzero I throw std::invalid_argument rather than emit a record that quietly differs. The fixed fields map onto the version-number and hex keyword lines. Translations go out as 0x%04X words, built by combining each pair of bytes stored in FTranslations, low byte first.

String values are the tricky part. I write them as wide literals so that non-ASCII text survives without depending on the compiler's code page. Anything outside printable ASCII, and also quote and backslash, becomes a four-digit \x escape. A \x escape takes every hex digit that follows it, so a hex digit right after an escape must be escaped too, or it would be folded into the escape. Block codes and keys go out as plain narrow strings. I throw for a name a script can't hold instead of trying to escape it.

The unit test should pin down the exact text for a representative record: the escape shapes, including u"Gr\u00FC\u00DFe", where the trailing 'e' has to be escaped; a value with quotes and a backslash followed by a digit; an empty value; and the translation line. It should also check the throw when the date is set. Beyond that, a cross-check between the compiled Windows fixture and the embedded Linux bytes should confirm that the two records really match.